Several test classes each repeat the same setup for a fresh data environment per test function: the same member, the same init/cleanup bodies, and often the same rows helper. TestNotes is one of them. The per-test setup should be written once and shared, so the copies cannot drift apart.

Today TestNotes holds its own std::unique_ptr<DataEnv> env. Its init() builds a DataEnv and opens it, and its cleanup() resets it. It also has a private rows() that forwards to env->rows(). TestTraceCodes carries the same lines and TestStockQueries all but rows(), and the entry-page tests repeat the same kind of Program/page setup. The support header is about to gain a small DataEnvFixture base with protected openEnv(), closeEnv(), rows() and the env member, so I can drop the copy here.

I use a mixin base rather than a helper object held as a member. That way env and rows() stay reachable under the same names, and ledger() and the test bodies need no edits. QObject remains the first base, which moc requires, and the fixture has no Q_OBJECT of its own. The slots init() and cleanup() stay in place, because QtTest only runs slots, and now just call openEnv() and closeEnv(). Behaviour should stay the same: the existing tests passing unchanged is the check.